Config.ini handling lives in the platform layer, next to OS-level pieces like the clock. ProfileFile and the settings-folder helpers belong in a settings area of their own, and every caller should refer to them there. The aim is cleaner layering with no change in behaviour.

In this header, loadPictureTuning and savePictureTuning take a ProfileFile, which the header only forward-declares in tavro::platform. The matching source file includes platform/profile_file.h. Once the class is under tavro::settings with its header at settings/profile_file.h, the old forward declaration names a type nobody defines. It also stops matching the source file's definitions, so the declarations and definitions no longer agree. I'll update the forward declaration and both signatures to settings::ProfileFile. I'll keep it a forward declaration rather than include the header, so that files including this header don't pull in more than they do today.

Nothing about loading or saving changes. That includes the comments: the tuning keeps its own section in Config.ini, and a save writes every key in one write and writes none when it fails. The same rename has to reach every user. That means the picture tuning source, the machine-size helpers, the materials presets, the session's remembered card, the job estimator, the main window's m_settings, and the tests and benchmark that build ProfileFile or call settingsFilePath. I should grep for any remaining platform::ProfileFile or platform/profile_file.h before calling it done. The existing ConfigSectionOfItsOwn test should pass unchanged apart from the namespace. It already checks that defaults come back from a missing file, that other sections survive a save, and that writing to a folder path fails.